Exporting a large grid to RTF is slower than it should be. For every cell of every record the exporter rebuilds the same cell definition and formatting markup from scratch, even though rows almost always repeat their columns' looks. It also writes the output a line at a time. I want the export to do much less repeated work per row while the bytes produced stay exactly the same. That includes colour and font numbering by first use, and records whose look is changed by OnGetCellParams: such a change must show in those cells and nowhere else.

Today every row goes through EmitCellBorders and emitRowStart, which call WriteLine directly. emitCellDefinition formats each "\clshdng10000\clcfpatN\cellxX" line anew. emitCell builds "\pard\intbl{", the alignment and spacing, then calls EmitStyledText, which appends \fs, the style words, and \f, \cf and \cb looked up through FontIndex and ColorIndex, then a blank and the escaped text. writeLine then adds CR LF and writes m_line. So each cell costs several small writes and a full re-formatting, although the result for a given column is usually identical from row to row.

My plan is to assemble a whole row in m_line and write it once. endLine ends a line, with an optional last piece, and writeRow flushes the row. I will also keep, per export position, what was last made. For the definition line that is the shading rgb and the right edge. For the cell start it is the look and the spacing. Each is stored with its bytes, so a matching row only copies them. I split the text out of the styled part (appendCellStart), because the text changes on every row and the prefix does not. Caching per position, rather than keeping a global map of looks, keeps the comparison cheap and handles looks that change for only some records: a mismatch just rebuilds that one entry. I use a deque, probably so that growing it never moves entries that are already built. The spacing can be kept as a view because cellSpacing returns literals.

There are some edge cases. A cached cell start embeds colour and font numbers, and it is only reused after ColorIndex and FontIndex have already numbered those entries, so first-use order is preserved. The numbers belong to one document's tables, though, so WriteGridToStream must clear both caches. It must also clear m_line, since an earlier export that failed in mid-row could leave markup behind. The right edge has to be part of the definition key, because it depends on the widths accumulated before it. Data and footer cells need m_cellPosition to know which entry they use, and it probably needs resetting at each row start. The HTML exporter gets the same per-column caching of the markup before and after each cell's text.

The tests should check the exact output for three records where only the middle one is red on yellow and bold. The first and third rows must keep cf0 and cb1 and shading 1. The middle row gets shading 3 and \b\f0\cf4\cb3, and the colour table must list yellow before red, in the order of first use.